If a player is dragging a disc on the formation board when the formation window goes away, the interrupted drag still gets reported. When the room is left and the window is destroyed, a slot change can go out from a half-destroyed window. When the window is closed normally, a slot change can follow the close message. Neither should happen: leaving sends nothing, and closing sends only the close, as the last message.

Right now the destructor is defaulted, and BoardChangeItem sends a GmFormationInfo slot change whenever the board reports a change to a valid slot. The board probably ends a drag in progress when it is hidden, and it reports that through OnChangeItem. During destruction that hide comes late, when the child widgets are torn down and this window's own part is already gone. So the slot runs on a half-destroyed object. A flag checked in the slot would not help there, because it would be read after the members are gone. Instead I disconnect board_ from this in the destructor body, while the object is still whole.

A normal close is a separate case: GmFormationClose goes out, then hiding ends the drag and a slot change follows. I make BoardChangeItem return early when closing_ is set. I still need to check that closing_ is set before the close message is sent and before the board is hidden. Tests should press and move on slot 7 and then reset the frame, expecting nothing sent. A second test does the same and calls close(), expecting exactly one message, the close frame.